The turbo scanner does not recognise Burner or Jetload files on a tape, and the tests do not cover them. Burner is odd: the boot program saved before it chooses the loader's bit order, pilot byte and sync byte, so the same pulses read differently depending on which boot program precedes them. Jetload has barely any pilot and often follows another file directly. Both carry no checksum. Tapes using these loaders should list their files with the right loader name, addresses and data. Damage to such a file should never be reported as a good read.

Right now the composed-tape test builds one boot program and a row of turbo files from families like Freeload, Novaload and Ocean/Imagine. It then checks that they read back in order. In the check, a file counts as a 256-byte chain whenever its checksum is None or the family is Novaload Special. That only worked because Ocean/Imagine was the one chained family without a checksum. Burner and Jetload have no checksum either, but they are single files. So I have to name the chained families outright, Ocean/Imagine and Novaload Special, and stop inferring chaining from the checksum.

Burner's settings live in the boot program's header, after the name, enciphered. The composer therefore needs a way to fill the header tail, which is what BurnerHeaderTail provides. I want two different settings on one tape. The first boot program sets most-significant-bit first with one pilot/sync pair. The MIDDLE program sets least-significant-bit first with another pair. Each Burner row must be composed with the settings of the boot program that precedes it. I split the rows by position: rows before index 6 use the first settings, the rest the second. The MIDDLE program now goes in after row 5, because inserting a Burner row earlier shifted the old index. This tests that the scanner picks up settings per stretch of tape, not once per tape. If the second Burner row were read with the first boot's settings, its bit order would be wrong and the data would not match.

For placement, I put the first Burner right after Ace of Aces with a pause. The second Burner has no pause and is followed directly by Jetload. Jetload's saver writes only two pilot bytes, so this checks that the scanner finds its sync straight after Burner's trailing pulses. The composer writes 15 meaningless pulses after Burner data, and the scanner should count them as part of the file rather than stumble on them. I keep the assertion of exactly two program sections, since MIDDLE still splits the tape in two.

In the damage test, Burner and Jetload join the family list. Their files have no checksum, so a corrupted byte cannot be detected. The "corrupt" case is skipped for them and only the cut case runs. For them the expected checksum is None rather than Error. The file must still be unusable, and the read-error count must be positive on a cut. This pins down that a truncated Burner or Jetload file is never reported as good.

This test composes no boot program, so the scanner has to learn Burner's settings some other way. FindTurboFiles gets a third argument: a list of boot headers, here one at position 0 built from 21 zero bytes plus the enciphered tail. I probably need to confirm the exact shape of that parameter when I write the scanner side. The boot uses LSB-first with its own pilot and sync, covering the other bit order from the first boot program.

On the library side, Burner reuses group 1's pulses with settings from the boot program before it. Jetload sits apart with tighter scale bounds, because nothing but its sync identifies it. The composer must apply the Burner settings to the family row it copies. Everything else in the tests stays as before: speed variants, jitter, and layout checks per block.